The dialog accessors still carry the old form-designer names, such as MInfo, BitBtn1, Button1 and CZezwalaj. These say nothing about what each widget is, so tests that reach into the dialogs are hard to read. The notes, about and race dialogs should expose their widgets under descriptive names.

In this test file, the notes dialog's memo is fetched through finfo.MInfo(), and the about window's OK button is focused through about.BitBtn1(). Other tests do the same: a keyboard test lists aboutDialog().BitBtn1(), notesDialog().Button1(), raceDialog().BitBtn1() and raceDialog().CZezwalaj(), and the notes memo tests call MInfo() again and again. The plan is to rename the dialog accessors to memo(), okButton() and allowAboveFour(). I am renaming the public accessors themselves rather than adding aliases next to them, because two names for one widget would only spread the confusion. This means every caller has to move in the same step.

The rename touches the dialog headers and every test that uses the old names, including the keyboard Return-key test and the notes memo fixture. Widget object names looked up by string, like "Label9" or "ERasa", are a separate matter and I am leaving them alone here. The Info().MInfo data field is also separate and is kept. No behaviour changes, so the existing tests are the check: they must still compile and pass under the new names.